Several tests each carry their own copy of the code that runs the program's start-up on a fake 1920 x 1200 screen with a private preferences folder, resets the module state, and tears everything down afterwards. The copies already differ in small ways. One shared start-up fixture is wanted, so every test starts and cleans up the same way.

In this test file, StartUp sets up the environment itself. It sets screen, prefsFolder, languageDigit "0" and mouse (400, 300), and it overrides resources only when a non-empty path is given. Then it makes the desktop folder and calls resetModules, AppInit, OpenDefaultWindow and app().Event_Open(). Its destructor calls CloseApp and resets the modules again. Another test's Run class has nearly the same body but uses a different mouse position. It also reinstalls the menu handlers between AppInit and OpenDefaultWindow, and it destroys several dialog singletons before closing. That drift is the real problem: a fix made in one copy is easily missed in the other.

I'll derive StartUp from a shared StartUpRun base. The base takes the services, the prefs folder and an options aggregate of mouse position, resources and an optional hook that runs after AppInit. Here I pass QPoint(400, 300), the resources path and no hook. The base has to keep the rule that an empty resources string leaves the default alone. Its teardown probably needs to cover the window cleanup that Run did, which is worth checking. The existing tests in both files should pass unchanged, and that shows the shared setup behaves like both old copies.